The benchmark's overhead report does not split the worker thread's time reliably. It times every idle poll with the per-thread CPU clock, and on a thread that polls many times per block those clock reads add to the very cost being measured. The worker's busy time is then only what is left after subtracting a poll figure that the profiling itself inflates. I want the report to measure the worker's work on each chunk with little added cost, to show how many idle polls happen per block, and to give the overhead fraction both with and without the idle polls.

Right now `ProfileSnapshot` reads `pollCpuNanoseconds` from the profile. `sleepForATenthOfABlock` fills that by calling `threadCpuNanoseconds` before and after each idle sleep. The report then computes worker busy time as a residual: worker CPU, minus model CPU, minus poll CPU. It also prints CPU per idle poll. The trouble is that an idle poll is a short sleep repeated many times per block, so two thread-CPU clock reads per poll are a real share of what gets recorded. Busy time is derived rather than measured, so any error in the poll figure moves straight into it.

I will turn the measurement around. On the worker side, `runPass` takes one `steadyNanoseconds` reading before `takeOneBlock`. After the push it adds the elapsed wall time to a new `chunkWallNanoseconds` counter, but only on passes that actually took a chunk. The sleep path keeps only its steady-clock overshoot timing and the poll count, so it no longer touches the thread CPU clock. Here the snapshot carries `chunkWall` in place of `pollCpu`, and `EngineRun` collects `chunkWallNs`. Worker busy time per block becomes chunk wall minus model wall; both are wall times, so the subtraction is like for like. The idle-poll cost becomes the residual: worker CPU minus model CPU, minus that busy figure. I could instead have kept a cheaper per-poll timer, but any per-poll timing scales with the poll count. The steady read taken at the start of every pass, idle ones included, still scales with the poll count, but it is one cheap read rather than two thread-CPU clock reads.

The report changes to match. The busy and idle-poll lines use the two new helpers. The CPU-per-idle-poll line goes, since there is no per-poll CPU figure any more. In its place I print idle polls per block, and the overhead fraction with the poll residual taken out of `engineNsPerBlock`. That last figure is what the engine would cost with a worker that waits instead of spinning on short sleeps. Anything that parses these output keys probably needs to learn the new names and lose the removed one.

There are edge cases I have to accept. Chunk wall time counts time the worker spends preempted, while worker CPU does not. On a loaded machine busy time can therefore exceed the CPU left after the model, and the poll residual can go negative. When `hasWorkerClock` is false, worker CPU is read as 0, so the poll residual is meaningless there too. Passes that take a block but then return early, because `mustSkip` fires or there is no model, record no chunk wall time. Their small cost falls into the poll residual. `polls` still counts only when `idleSleepMicroseconds` is above 0. The restructured pass keeps the earlier push behaviour. An unloaded model pushes the held output again, and a false `runModel` pushes nothing. The accounting line runs after either outcome.

`add` must sum `chunkWallNs` the same way it summed `pollCpuNs`. The per-run difference in the measuring loop takes the place of the poll-CPU difference. `longestModelWallNs` and `longestPollOvershootNs` still come straight from the profile, unchanged.

A test should check several things over a run with a loaded model and profiling on. `chunkWallNs` is at least `modelWallNs`, so busy time is never negative. Polls per block equals `polls` divided by `blocks`. The fraction without idle polls is at most the full fraction whenever the poll residual is non-negative. Merging runs with `add` also sums chunk wall time.